When a route guard throws instead of answering, for example because a service it needs is not registered, navigation does not handle the failure. A guard that cannot decide should never let its page open. Instead, navigating to the guarded route should open nothing, leave the current stack as it is, and report the error. There should also be a test that proves this.

In NavigationService::build, each entry's guards are asked for a redirect in turn. A guard that throws, such as one that asks the Registry for a controller that was never put there, escapes build without being handled. Where that exception ends up depends on the callers, which I still need to check. That it may reach the event loop, or even leave a half-changed stack behind, is probably the real worry. The fix belongs in build. I will wrap the guard loop in a try/catch. On any exception I hand it to reportUncaughtError with a context naming the route, and I return std::nullopt, which is the same "nothing to build" result the caller already gets. I will not treat a throw as "no redirect", because that would show the very page the guard protects.

In the test fixture I add a guard that throws RegistryError, and a "/guarded" route whose builder would create a plain QWidget. The test starts with offAllNamed("/home"), then calls toNamed("/guarded"), and expects the stack to still be exactly {"/home"}. That pins down that nothing is pushed and that nothing propagates out to crash the test. The redirect-hop loop is unchanged. A throwing guard met after a redirect is caught the same way.